The menu-bar frame test file has two small formatting slips. There is a doubled blank line before the anonymous namespace that holds the Ctrl+F4 closing-child helper. The "F10, Down" entry in the Ctrl+F4 keyboard test's case table sits on one over-long line, unlike its neighbours. The file should match the project's usual formatting so that formatter checks and future diffs stay clean.

This is a pure formatting cleanup. Nothing about what the tests do changes. After LeftAndRightStepThroughTheMaximisedChildsWindowMenu ends, two blank lines separate it from the namespace block that defines CClosingChild, where elsewhere a single blank line is used. In AfterCtrlF4ClosesADocumentTheKeyboardStillOpensTheMenus, the "Alt+W" case is already wrapped so that the label, the brace-enclosed message list and the expected index each get their own line. The "F10, Down" case crams all three onto one line that runs past the width the rest of the file keeps to.

I drop the extra blank line. I split the F10 case the same way as the Alt+W case: label, then the four messages (WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10, WM_KEYDOWN and WM_KEYUP for VK_DOWN), then the expected 0. That keeps the layout the project's formatter probably produces. The message order and the expected value must stay exactly as they are, so no test needs to change. The test should compile and pass just as before.